Tasks are identified everywhere by raw strings ("Task1"/"Task2") or by plain numbers. Any string other than "Task1" silently means task 2, and nothing stops a section name being passed where a display name or a number is expected. I want tasks to be a distinct kind the compiler checks. Converting to and from the INI section and the switch number should happen in one place, and the existing lenient readings should be kept.

Right now a task is a std::string that holds its INI section name. taskNumber compares it against "Task1" and returns 2 for anything else. taskSection maps 1 to kTask1 and every other number to kTask2, and taskName goes through taskNumber. The engine's public API takes const std::string& for start, stop, pause, restore and the status panel, so a typo or the wrong string still compiles and quietly lands on task 2. I'll add a scoped enum whose values are 1 and 2, so that the number is simply the underlying value. Converting from a number or a section name will stay explicit and lenient, because 1 means task 1 and anything else means task 2, as the switch has always read it. The section will become a lookup that returns a stable std::string reference, since callers use it as a config key. I'll also add an array of both ids so loops have something to iterate. I'm not using an int or a bool because the whole point is to stop mixing the task with its number.

Callers have to follow. The TaskEngine signatures, the kTask1/kTask2 uses in the startup sequence, and anything else that passes strings all need updating. A test should pin down round-tripping through the number and the section, that 0 maps to task 2, that "task1" (wrong case) maps to task 2, and the task 2 display name.